The death test checking that the wave player stays silent without a sound server demands completely empty output. In some environments the toolkit prints its own note about the runtime folder, and the test fails there. It should tolerate that note while still catching any other output.

The test WavePlayerWithoutServer, StaysSilentAsleepAndQuietAndLeavesNoThread runs playWithoutServer() in a threadsafe death-test child. It expects exit code 0 and matches the child's stderr with ::testing::IsEmpty(). The aim is that neither ALSA nor anyone else complains about the missing device. But a test process may get a QStandardPaths warning about the runtime folder before any sound plays. That line has nothing to do with the player, yet it makes the test fail depending on the environment it runs in.

Rather than loosening the check to a substring match, I'll use a small predicate with ::testing::Truly. It splits the output on newlines and accepts only empty lines or lines beginning with "QStandardPaths: ". Any other line, from ALSA or elsewhere, still fails the test, so its intent is kept. The prefix check with rfind at position 0 anchors the match to the start of the line. This needs <sstream>. The expected exit status stays 0.